The Lintergrav unit tests use bare suite names like SpacingFile, DataFile, SpacingSolver, PipeFile and Collector. In a shared test binary, these generic names can collide with suites from other tools. They also make it hard to filter or read results by program. Each Lintergrav suite name should say it belongs to Lintergrav, so that filtering and reports stay unambiguous as more tests are added.

This file defines four tests under two suites, SpacingFile and DataFile: LayoutOfOneRun, ReadsBackWhatItWrote, RejectsWhatItCannotHold and WholeTextAndAutosaveFiles. The solver and pipe/collector test files use equally plain suite names, such as SpacingSolver, PipeFormulas, PipeRuns, PipeFile and Collector. Alongside this I'm adding Lintergrav window tests driven through their buttons. Those use names like LintergravSpacingWindow, and putting them next to unprefixed core suites would be inconsistent. Once other programs' tests live in the same executable, a suite called SpacingFile or Collector could clash or at least confuse a --gtest_filter. I could wrap the tests in a namespace instead, but gtest suite names are not namespaced. Prefixing the suite name is the only thing that shows up in filters and reports.

So I'm renaming the suites to LintergravSpacingFile and LintergravDataFile here, and doing the same across the solver and pipe test files. Test bodies and test names stay untouched, so the assertions are unchanged. I still need to check any CI filter or script that refers to the old suite names, because those would quietly select nothing. A filter like Lintergrav* should then pick up every suite.